The command-line tool has two problems. First, a capture file whose name is not valid UTF-8 cannot be opened: by the time a command gets the argument, the bytes that make up the real name are gone. Second, when standard output cannot be written, for example on a full disk or a closed pipe, most commands still exit 0 and say nothing, so scripts see success and work with truncated output. File names should reach each command exactly as the file system spells them. Any output that fails to reach its destination should produce a clear error and a non-zero exit.

Today `main` builds the command's arguments from `QCoreApplication::arguments().mid(1)`, and `chartMain` does the same with `.mid(2)`. Qt decodes argv into QStrings, and bytes that are not UTF-8 do not survive that decoding. A command then cannot turn the string back into the name on disk. Elsewhere the project already has `fileNameFromNative` and `nativeFileName` in the capture layer for this, and the decode command should open files with `nativeFileName(path)` and show them with `displayFileName`. So the fix is for argument intake to use the same round trip. I build the list from argv myself, passing each entry through `fileNameFromNative`. I do this after the application object has been constructed, because it takes its own options out of argv and adjusts argc, which is why that object is created before the list is built. The chart entry point runs under `QGuiApplication` and does the same from index 2.

For output, only `runChart` checks anything today. It returns 1 if `fflush(stdout)` fails, with no message. `devices`, `list`, `decode` and `--help` return their code no matter whether stdout took the bytes. Adding a flush to every command would copy the same check four times and still miss errors from earlier writes. I would rather wrap every command's return value in one place in `main`. That place flushes stdout, checks `ferror`, and prints one message to stderr naming the command and the reason. A command that already failed keeps its own code. A command that thought it succeeded gets 1. The usage-error paths keep returning 2 and only write to stderr, so they stay unwrapped.

The reason has to come from somewhere. By the time `ferror` reports a problem, errno may belong to some later call. So I keep a single remembered errno, recorded when a failure is first seen, and let the first failure win. Before the final flush I clear errno. If the flush fails without setting it, or the only evidence is the stream's error flag, the message falls back to "write error" and does not print some unrelated strerror. `runChart` changes so that a failed flush records the error and returns 1, and the wrapper explains why. Both new helpers have to be declared where the commands can reach them, probably in the shared CLI commands header. The stray link-type warning in the chart command also goes away with this work.

An argument that happens to be valid UTF-8 should come out unchanged through `fileNameFromNative`. That needs checking, so plain names and option values like `--filter` expressions behave as before. The GUI entry point has the same byte-loss problem for its file argument and gets a matching fix, scanning argv for the first non-option or the argument after `--`.

Tests should pin down three things. First, a capture file with a non-UTF-8 name, given on the command line, opens and lists like any other. Second, running a command with stdout pointed at a device that rejects writes exits non-zero and prints "cannot write the output" with a reason. Third, a command that already failed keeps its own exit code in that situation.